Resampling a sub-rectangle of the result is supposed to give exactly the pixels of that rectangle in the full resampled image. Today that only holds for the fast-linear and nearest filters on a few formats. Every filter should do this, including bilinear, bicubic, kernel and scaler filters, and BW1 and RGB48 sources, so callers can tile or crop safely.

Today the rectangle test only loops over rfFastLinear and rfNone, with Gray8, Gray16 and BGR24 sources. The other paths ignore the rectangle. InterpolatePath's Axis builds weights for target indices 0 to d, and KernelTaps does the same for 0 to targetSize. Both treat the small target as if it were the whole image, so a crop is really a resample to a smaller size. The fix is to thread a Region with the full width and height and the x and y offset through Dispatch, ResamplePlane8, ResampleBW1Colour, the interpolate, kernel and scaler paths, and the project path for BW1. Each axis is then built for indices from the offset over the target's size, measured against the full size. In Run I also want the horizontal pass to cover only the source rows that ay actually reads. If no rows are read, it returns early.

The test should loop over every filter, from 0 to kResampleFilterCount, and add BW1 and RGB48 to the formats. The source keeps its alpha plane. The existing cases stay: an interior rectangle, an enlargement with an offset rectangle, a rectangle covering the whole target, and one at the bottom-right corner. The parts must match the corresponding pixels of the full result. BW1 is worth covering because, apart from the project filters and rfNone, it goes to a 24-bit target through a grey copy. The project filters still need a check that they honour the offset. The scaler paths probably need a look too, to confirm they offset correctly.